The program's four windows (main, graph, viewer/about, materials editor) are built and linked in two places: once in the program's start-up and again by hand in the window tests. The two copies already differ, since start-up parents the secondary windows to the main window and the tests do not. I want one shared way to build and link the windows, so tests exercise the same arrangement the program runs.

Today the test fixture owns each window through its own unique_ptr. It constructs TForm1, TForm8, TAboutBox and TForm3 separately, then calls form1->setWindows to link them. Start-up in main does the same steps on the stack, but passes &form1 as the parent of the other three. So the tests run windows without the parent the real program gives them, and any change to the wiring must be made twice. I'll move the construction into a single factory that both main and the fixture call with the session, plot state, current graph, services and clock. It returns a holder whose main window is owned and whose graph, viewer and editor windows are plain pointers, probably owned as Qt children of the main window. Main then only binds a reference to the main window.

In the fixture I'll keep the holder as a member and keep form1, form8, aboutBox and form3 as non-owning raw pointers, so the test bodies stay unchanged. These must never be deleted directly. The holder is assigned in SetUp, so it has to be default-constructible and movable. It is declared after session, plot, currentGraph and services, so it is destroyed before the objects the windows refer to. A test should confirm that each pointer is non-null and that the main window still reaches the editor, viewer and graph windows it was linked to.